When the server's connection table is full and every open connection is a long-lived event stream, a newcomer has no fair way in. When something must give way, it should be the oldest stream of the account holding the most connections, not simply the oldest connection overall. Streams should close only when no other connection is closable. Separately, whether a transfer counts as "moving" is misjudged for traffic that comes in bursts. Occasional bursts should not protect a slow transfer, and a fast transfer whose writes complete in bursts should not look stalled between them.

Today the periodic look over a full table gathers candidates from connections that are not already closing and whose standing is closable at that moment. Those candidates are ordered by when each last settled an exchange, and a newcomer takes the slot of the one that progresses least. An event stream held open until the client leaves is probably never closable by that rule. So a table filled with streams leaves no candidate at all. Nothing in that loop considers which account a connection belongs to, so there is also nothing to prefer one stream over another.

I want a fallback that applies only when the look finds nothing closable. In that case the server ranks the open event streams: first by how many connections their account holds, then by age. It keeps that order until the next look, one pause later. Asking only "which is oldest" would let one account with many streams push out a lone stream of another account. Counting per account puts the cost on whoever holds the most. Connections that are not signed in count as account 0, or none, so they do not pile together with real accounts.

The test harness needs a stream endpoint that carries an account. I'll add an endpoint at /events that reads X-Account, marks the exchange as signed in for that account, declares it an event stream, and starts the stream. It writes ": open" so the client knows the stream is up, then waits until the client goes. With max_connections set to 3, I open one stream for account 2 first, so it is the oldest of all, then two for account 1. A /healthz newcomer must still get 200. The first stream of account 1 must be closed, and the other two must stay open. A second step pins down precedence: the newcomer, now idle and closable, sits in the table. The next newcomer must close that one, and no stream may close.

The second concern is the rate judgement inside Standing. A transfer in its Body or Writing phase should be judged by its average over a window, not by whether a byte arrived recently. I'll drive Standing directly with a synthetic clock, stepping 100 ms at a time for a minute. Judgement starts only after the first full kWindow, checked against fixed patterns. 64 KiB every 1.9 s is not moving. 1.5 MB every 3.9 s is moving, including between its bursts. 100 KiB/s steady is moving, and 60 KiB/s steady is not. Once the bytes stop, the transfer must be closable within a window after the next expected burst.

A transfer that has just started has no full window yet. It should be judged by what it has moved so far. 256 KiB in the first 200 ms must not be closable at 500 ms, but it must be closable at 5 s if nothing more arrives. Without that, every fresh upload or answer would look stalled until its window filled.

To support the tests, the file must include the standing header, and Standing must be constructible from a time point. It also needs enter, start_transfer and moved to be reachable, and closable callable through an instance. The server side must carry the stream ordering, its deadline and the per-account counts, and that still needs a careful look.